When unchanged files are skipped, a file counts as up to date only if the remote size matches and the remote modification time is no older than the local one. That fails whenever times mean nothing: a fresh checkout gives every file a new time, and a server in another zone shifts them. Unchanged files are then uploaded again. With --checksum, a file whose remote copy's content is already known should be judged by its content and not by its times.

Today upToDate is a free function in an anonymous namespace. It calls a remote entry current when it is not a folder, has a size and a modified time, the size equals the local file size, and the remote time is at or after the local time. Any exception from looking at the local file makes it return false, so the file is stored and fails later with its own line. I keep that catch. I make the check a member of UnchangedDecision so it can reach an optional ChecksumManifest, which the constructor takes as a pointer defaulting to null, so existing callers keep working. The size test still comes first, because it is cheap. I also rule out entries marked other, along with folders. If the manifest has a hash for the file's remotePath, comparing the local hash decides the answer and the times are ignored. Without a manifest, or for a path the manifest does not know, the time rule applies as before. The file parameter stops being const, probably because computing the local hash caches something on the planned file.

The manifest has to be read from the server before any lookup. I call load on the session's client inside the retry loop in decide, so a replaced session loads it too. Whether load is cheap to repeat still needs a look. The sender and Execution get the manifest passed in as well. Tests should pin down these cases: a file with equal size and content but a newer local time is skipped; equal size with different content is stored; a file the manifest does not know falls back to times; and a size mismatch never gets hashed.